The share routes' blocking jobs (users, shared-with-me, list shares, new share, delete share) each reach into AppState and take the store mutex themselves. That makes them awkward to test, ties them to the whole app state even when they only need the store, and keeps them apart from the other jobs that now run under one holding of the store mutex handed out by the server's job runner. Each share job should work on the store it is given, under that single holding. It should ask AppState only for what it truly needs, such as the link URL.

Right now every share job begins the same way. It calls state.repo->store(), which gives a locked handle, and then works through (*store)-> or **store for the rest of its block. users_job and shared_with_me_job use nothing else from AppState. delete_share_job uses only the store and the view. shares_job and new_share_job also read state.link_url, which web_share needs to build the link. The route handlers wrap these in no-argument lambdas and pass them to store_job_reply. So the job is what decides when to lock.

The access jobs in the server are moving to a form where the runner holds the store mutex once and passes a store::Store& to the job. I want the share jobs to follow the same convention. Locking then lives in one place. Each job still does all its reads and writes on one state, because the runner holds the lock for the whole call. new_share_job needs this most: it checks that the path lies below the root, checks that the user exists, and adds the share, and those steps should not interleave with other writers. That held before only because the job took the lock itself. Now it holds because the runner does.

I considered keeping AppState& and adding a store parameter everywhere. That would leave a second route to state.repo->store() inside a job that already sits under the lock. If the store mutex is not recursive, that path could deadlock. So I drop AppState from the jobs that have no other use for it: users_job, shared_with_me_job and delete_share_job. shares_job and new_share_job keep AppState& only for link_url; new_share_job gets its clock through WebSources. They must not take the store from it. The bodies change very little: each helper that took **store now takes store, and each (*store)-> call becomes store.-something.

In the handlers file each lambda now takes store::Store& and goes through server::job_reply instead of store_job_reply. The lambdas for users, shared and delete no longer need to capture state. The header comments should say that these jobs run under one holding of the store mutex on the store they are given. The declarations must change to the new signatures so that callers outside this file still compile. The header also needs store::Store visible; it probably already includes it, since web_share takes one.

There are a few edge cases. shared_with_me_job calls share_is_live once per row and locate_in_view for each live row, and these must still see the same store inside the same holding, which they do because they take the store reference. The early returns through fail() and not_here() do not change. The scope blocks that once released the lock before serialising no longer release anything, but they still limit the lifetime of the rows. I keep them so the change stays small.

The tests in SharesTest call the jobs directly, so they now pass **state_->repo->store() in as a temporary. That holds the lock for the whole call, just as the runner would. They should still check the same behaviour: 201 with a WebShare for a new share; a 404 "no such object here" or "no user" refusal; 404 "no such share here" when deleting from another folder; and a delete that succeeds with an id given in upper case. A handler-level test that goes through job_reply would confirm that the runner really does supply the locked store.